Wireframe outlines in the editor draw slowly on large models, and any faster drawing will need to reuse edge data built from a mesh. That reuse must never show stale edges: every time a model's mesh is loaded or freed, cached work must be rebuilt.

Right now T3DObject has no way to say its mesh arrays have changed. LoadFromFile calls FreeData, which clears FMesh.Loaded and releases the vertex and normal arrays, then fills them again. The object keeps nothing an outside cache could compare against. Keying on the array pointers or on FFileName won't do: memory can be reused, and the same file can be reloaded after being edited. So I give each mesh state a stamp from a process-wide counter. It is a uint64_t that only goes up, so two meshes never share a stamp. It starts past zero, which leaves 0 free to mean "nothing built" for a cache.

FreeData takes a new stamp. LoadFromFile takes another after its FreeData, so a loaded mesh never shares the stamp of the freed state before it. AssignTo also copies mesh data and still needs a look to see whether it should stamp too. The counter is a plain static, so I should probably confirm loads run on one thread. The header needs the field, initialised to 0, and a public accessor whose comment states this contract.

A test should check that each load and each FreeData gives a new nonzero stamp. It should also check that reloading the same file still changes the stamp, so the outline's edge list is rebuilt.